When a layout file or the sample text changes after a batch run, the old network files still sit in the result directory. The report presents their figures exactly like current ones, so an out-of-date result is easily taken as current. The report should name every stale layout prominently at the top, mark it wherever it appears, and say to run kananet again.

Separately, a report with many layouts draws a keyboard for every one, which makes the page heavy. It should be possible to draw only some keyboards, including the baseline, while the tables still list every layout. The page should say how many keyboards it draws, and no name should link to a keyboard that is not on the page.

Today `RenderReport` closes the header and goes straight on to the failures section. The keyboards section then writes an article for every entry, headed by the escaped entry name. `LayoutView` already carries a `Stale` flag for a network file whose counts no longer match the text and layout, but the rendering here never uses it. A stale result therefore looks exactly like a fresh one. The tables elsewhere also link every name to `#layout-N`, on the assumption that every keyboard is drawn.

For staleness, a per-row tag alone is too easy to miss, so I want a banner placed right after the header and before the failures. It lists each stale layout by name, followed by its file name in code. `StaleBanner` returns an empty string when nothing is stale, so pages without stale layouts are unchanged. I build the names through a shared helper, `LayoutNameHtml`, so that the banner, the tables and the keyboard headings all give the name and the "stale" tag the same way. Stale articles also get a `stale-layout` class so they can be styled. I prefer rendering and marking over refusing to render: the old figures can still be useful. The command side warns on stderr and returns 1 when anything is stale, so scripts notice too.

For the keyboard limit, `ViewPage` sets a `KeyboardDrawn` flag on each view. The flag is true for the first `Keyboards` layouts and for the baseline. The default limit is the maximum `size_t`, so by default everything is drawn. The loop over entries skips views that are not drawn. Because of that, table links must be conditional, and `LayoutNameHtml` links only when the keyboard is drawn and the index is non-zero. Inside the keyboard article I pass index 0, so the heading is plain text rather than a link to itself. When fewer keyboards are drawn than there are layouts, a short note counts them with `CountOf`. The note says the baseline and the first layouts are drawn and that `--keyboards all` draws every one. The tables and exports keep every layout, and the note says so.

On edge cases: the loop walks `entries` and indexes `views[i]`, so the two must stay the same length and in the same order; `ViewLayouts` probably guarantees this, but it is worth a check. Article ids keep the original index `i + 1` even when earlier keyboards are skipped, so links from the tables still match. A baseline placed beyond the limit is still drawn. The file name in the banner comes from user data, so it goes through `EscapeHtml`.

Tests should pin down several things. The banner is absent when nothing is stale, and it lists exactly the stale layouts with escaped file names. The note appears only when `drawn < views.size()`. Skipped layouts have no article and appear unlinked in the tables. A baseline beyond the limit still gets its article. A stale layout carries the tag and the row class.